When a plot switch is set near the ends of the int range, FLAG_setplot recomputes the total and text sums in plain int. Those sums can overflow, which is undefined and can flip their sign. The sums should stay within the int range and keep the sign of the exact sum, so a sum is nonzero exactly when the true total is.

Today FLAG_setplot zeroes p[kText] and then adds each text switch into it with int arithmetic, and does the same for p[kAll] over every switch below kAll. A single switch at INT_MAX plus a few switches set to 1 already overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so a sum that callers read as on or off can come out with the wrong sign. My fix is to form each sum in a long long and hold the result to [INT_MIN, INT_MAX] only at the end, through a small clamp helper. I could instead saturate after every addition, but that loses cancellation. 3, INT_MAX and INT_MIN in turn would stick at a bound and give -1 instead of the exact 2. Summing wide first keeps the exact total, and a long long has ample room for this handful of ints.

The test should pin down three cases. First, one switch at INT_MAX holds both the text sum (index 0) and the total (index 12) at INT_MAX. Second, adding INT_MIN on another switch cancels exactly, giving 3 and 11. Third, setting index 12 to INT_MIN drives both sums to INT_MIN. The test file needs <climits> for INT_MAX and INT_MIN.